The AVIF decoder source does not follow the project's formatting style, and neither do several sibling sources (the bitmap header, the PNG codec, the frame-tiling helpers). Some lines run past the column limit. Others wrap where the formatter would keep them on one line. Trailing comments on neighbouring lines sit at different columns. Every time someone runs the formatter, it produces noise diffs that hide real changes in review. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour.

In this file, the short-read check in AvifReadCallback wraps its condition in the middle of the parenthesised group. The rawExif assignment in CopyMetadata runs past the column limit. In GetColorSpace, the three defaulting lines for primaries, transfer and matrix carry trailing comments (BT.709, sRGB, BT.601) that do not line up with each other. The same kinds of drift appear in the sibling files. There, StrideFor is too long and the one-line move assignment is split anyway, and there are misaligned field comments, ternaries wrapped before the colon, and parameter lists split where the limit would allow fewer breaks. The formatter's column limit is probably around 120 characters, judging by where lines do and do not fit.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next format run, and the goal is that running the formatter over these files becomes a no-op. This means accepting its choices even where they look odd. One example is the braced initializer in SplitFrame, which gets exploded to one element per line because of how the formatter treats the trailing group. Another is that a function signature that used to be hand-wrapped now moves its break point. I will not touch any logic. The read condition keeps its meaning: fail when size is positive and either Read fails or got differs from size. The CICP defaults stay 1, 13 and 6, and the rawExif vector is still built from the same range.

Because the change is whitespace only, no new test is needed. The existing decoder tests should pass unchanged. The useful check is that the build is identical and that a second formatter pass reports no differences on these files. It is also worth comparing the token streams before and after to confirm only whitespace moved.